The block walk test for the CSV record index has no case where a multibyte lead byte is followed by a backslash and then a quote. A lead byte that swallows the backslash must leave that quote free to open a field, at every block split.

The table in BlockWalkAgreesAtEveryPlaceOfABlock already covers lead bytes that take a CR, an LF or an opening quote. It also covers backslash runs before quotes and backslashes before breaks. It never combines the two rules, so a lead byte directly before a backslash is unexercised. In the input C3, backslash, quote, LF, quote, LF, the lead byte consumes the backslash as its continuation byte. The backslash therefore escapes nothing, the quote opens, the first LF sits inside the quoted field, and the second quote closes it. The whole input is one record. A block walk that decides "escaped" by looking back only at the byte before the quote, or that loses the pending lead-byte state at a block edge, would treat the quote as escaped and end a record at the first LF.

I add this input as one more string in the existing table rather than writing a separate test. The test already compares the walk at every split place, which is exactly where a carried lead byte or a pending backslash goes wrong. I also realign the trailing comment on the three-and-four-backslash entry so the comments line up.